Every rebuild of the product list makes the search index recompute match codes and re-sort all its keys from scratch, even when the catalogue itself is unchanged and only the options differ. Searching should remain exactly as correct while rebuilds become cheaper.

Today the search index's rebuildKeys walks the display order and pushes part numbers and type codes into four sorted key sets. It fills per-record match code vectors and calls sortKeys on each set. All of this is keyed by record id, and record ids mean nothing across rebuilds. So the index can keep nothing and pays the full sort and the MatchCode parsing every time. What I need from ProductList is a stable identity per record. Catalogue product row r becomes r - 1, outdated line i becomes productCount + i, and rows from extension files get -1. Equal sources always carry the same part number and type code. ProductList also exposes its cached tables pointer as sourceCatalogue(), so the index can tell when the catalogue underneath has changed and drop everything.

I considered caching by part number string, but customer key rows and outdated lines can share part numbers. Row position in the catalogue is unambiguous and cheap to store. addRecord takes the source with -1 as the default. build clears and reserves the new vector alongside the placeholder vector, and it passes r - 1 and products + i.

The search side then keeps per-source keys and sorted orders, sorts them again only when a rebuilt list brings new sources, and otherwise only filters them for each rebuilt list. Extension rows are still handled per record id. A test should compare indexed results with the linear rules across two different lists built from the same tables, one of them including extension rows. That way, sources that are reused or newly seen, along with the -1 rows, all get checked.